When base64_decode refuses a text, its error quotes the offending byte: "Invalid symbol …" or "Invalid last symbol …". That is a problem when the text is a private key, such as the Backpack API secret. For secrets, errors should give only the offset, and a refused text should leave no partly decoded copy behind.

Today base64_decode takes the text, an alphabet and a padding rule. Its two reasons tied to a character, "Invalid symbol" and "Invalid last symbol {byte}, offset {i}.", write the byte as a decimal number. Whatever buffer it filled before the refusal is simply dropped. That is fine for public data. It is not fine when the input is a private key, such as the secret the Backpack HTTP client probably decodes: the error text would carry part of the secret, and so would the freed buffer. I add a fourth defaulted parameter, a small enum with Public and Secret. Existing callers keep their behaviour, and key-loading code can opt in. A separate secret-only function would duplicate the decoder. For Secret, the two messages become "Invalid symbol at offset {i}." and "Invalid last symbol at offset {i}.". On refusal, the partial output is probably wiped before it is released. The padding reasons quote no byte and stay as they are.

The implementation needs the matching branch, and the callers that decode secrets need a look so they pass Secret. Tests should cover both message forms for both kinds. They should check that a refused Secret error contains no byte value, and that successful decodes are the same for both kinds.